Several test sources and one gateway source do not match the project's formatting style. Many lines run past the column limit, some brace lists are laid out in a way the formatter would change, and in at least one test the includes are not in the order the formatter expects. Because of this, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes style checks fail. The files should be brought into the formatter's output with no change in behaviour, so that a format run on them is a no-op.

The media file test has several lines that are too wide. The loop over `Case` values in `ByteRangesResumeWhereAskedFrom` packs two cases onto one line and wraps the second oddly. The `Content-Range` expectation breaks its string concatenation at an awkward point. The `tiny-` filter in `TinyFilesStayUnderTenKilobytes` keeps its `continue` on the same line as a long condition. The asset path loop and its `ReadFile` comparison in `OwnPlayerAssetsAreServed` run over the limit, and so does the path list in `PathsCannotLeaveTheirFolder`. The `kMediaFiles` table is wrapped onto two rows, but its columns are not padded the way the formatter pads string lists. The second row holds the longer `"audio/c4-sq.flac"`, so the first row needs an extra space after its first entry.

The other files have the same problem. They include the gateway source, with the signatures of `OpenGatewayRequest` and the return expression in `SealGatewayRequest`, and the config document, CLI and gateway tests. The tests have long assertions and initializer lists past the limit. The CLI test also has `<gtest/gtest.h>` in its own block after `<cstdio>`. The formatter wants it grouped with `<sys/wait.h>` and sorted ahead of it.

I am not going to re-wrap these by hand. I will run the formatter with the project's existing configuration and accept what it produces, because that is the only way to be sure a later run leaves the files alone. Hand wrapping tends to pick break points the tool then undoes. I am also leaving the configuration itself as it is. Changing the column limit or the alignment rules to fit the current code would hide the drift rather than fix it, and would reflow files that are already clean.

Every edit has to be whitespace, line breaks or include order, so I need to check a few spots where that could go wrong. In the CLI helper, the command string depends on the literal `"' "` sitting next to the `LARKBAY_CLI_BINARY` macro so the two concatenate. The wrap happens before the expression, so that adjacency stays intact. The `continue` that moves to its own line is still the body of the same unbraced `if`, so the loop counts the same files. Splitting `Case{...}` and `Selector{...}` lists across lines does not change their elements or order. For the include move, I should confirm that `<gtest/gtest.h>` does not rely on anything `<sys/wait.h>` used to bring in first. It probably does not, because it is a library header that stands on its own.

Nothing else in the project should need to change, since no names, signatures or values move. Other files may still be out of format, and I should run the formatter across the whole tree rather than only the ones I know about. Otherwise the next person to touch an untouched file inherits the same noise.

No new test is called for, because the change is not meant to alter behaviour. The existing suites cover it: the byte range cases and their `Content-Range` strings, the tiny file limit, the asset and path checks, the gateway refusals, and the CLI table widths should all pass as before. The thing that actually pins the result down is running the formatter again, or its check mode, over these files and seeing that it reports nothing to change.